The card interaction tests have split into many small cases that each rebuild the fixture to check one rule. Several overlap: the early-timer case repeats the single-click case, and the preview and no-window cases only repeat the press and drag setup. The view-level tests also re-check the same rules through real events, with waits and settling. I want the interaction rules covered by fewer, fuller scenarios, and the view suite reduced to one check that mouse and wheel events reach the interaction. The same behaviour should stay pinned down, with less duplication to keep in sync.

Right now the interaction fixture has separate cases for things that are steps in one story. `SingleClickOnTheBodyActsAfterTheDelayWithTheNextView` and `TimerFiringEarlyWaitsForTheRestOfTheDelay` both click the body and watch the armed 0.24 delay. The double-click-on-body case and the dot case both test double clicks cancelling the pending single click. The under-four-points and five-points cases are two halves of the same drag threshold. Docking, preview redraw and "press clears a preview" all drive the same drag. The top-strip and corner resize cases are two presses on the same resize logic. Scroll has three cases for one accumulator. Each rule ends up in a separate case that re-creates the whole setup.

I'll fold each group into one test whose name states its main rules. The early-timer check becomes the first half of the single-click test. It elapses 0.2, expects nothing switched yet and a second arm of about 0.04. It then elapses 0.041 and expects the chosen view, which still shows that the view is picked when the click is acted on. The scroll test opens with the mostly vertical inputs, `scroll(30, 30)` and `scroll(0, -80)` returning false. Then comes a pause of 0.6 after a counted scroll, showing that the sum starts over before the later steps reach a stock switch.

Merging changes what some assertions mean, and I need to read each carefully. I'm not clearing `switched` between the stages, so later expectations must include what earlier stages left. After locking a dot, `switched` is still `{volume}` from the single dot click, and that proves the double click added no second view. After the drag that cancels a pending click, `switched` is still just `{macd}` from the four-point click. The no-window case now follows an earlier drag, so it asserts that `dragEnds` stays at one entry rather than empty. I'm dropping a few checks that the other steps already cover or that were only incidental. These are the `dragMode()` checks in the resize and no-window cases, the `scroll(0, 0)` case and the final preview-is-nullopt check. The preview-clearing check moves to the front of the docking test, and I give it a message so a failure explains itself.

Between stages I have to reset the state that matters. `host.frame` goes back to `Rect{500, 100, 376, 242}` before the corner resize and before the preview-redraw drag. `host.previewChanges` goes to zero before counting redraws, so the count of 1 and then 2 still reflects only side changes. In the top-strip stage I'll add a frame check after the two-point move, expecting a height of 244, so "even two points resize" is checked directly rather than left as a comment.

The view-level suite, `StockCardViewTest`, gets the same treatment but goes further. It should only check that real events reach the interaction. That means the y-down desktop points are turned into screen space, where 20 down is 20 lower, and double clicks arrive as double clicks. Its rules already have their own tests here. One test chains a four-point click, a double click, a five-and-twenty drag and a top-strip resize. The `onResize` hook and the `resizes` vector are then unused there, so they go.

The aim is for every rule from the removed cases to still be asserted somewhere: the 0.24 delay and its top-up, single-click cancellation, the four and five point boundary, the 36 and 52 point dock edges, minimum-size clamping, the half-second scroll window and vertical pass-through. Any rule not asserted anymore should be one I drop on purpose.